At startup the customer-tickets window loads its lists but never picks up a ticket left open from an earlier session, and the "QUITTER" button and closing the window don't shut the program down cleanly (connection, invoice-store backup, operator notice, keyboard). Startup should preselect, and leaving should be handled.

Today the startup test expects exactly four queries, in order: cliente ordered by idcliente, empresa, moneda, and TipoImpuesto ordered by IdTipoImpuesto. Nothing looks in dbo.documento for work to resume. I want startup to also run the preselection query. It selects documents whose millisecond part of fecha is '000', with isfinalizado=1, numero <> 0, idcontacto<>0 and iddocumentoabono=0, ordered by fecha,hora. With the test's empty data there is no open ticket, so that query must be the last one and nothing more may follow. The test pins the exact text and position, and keeps checking the title and the hidden, disabled TreeClient[2].

In main I process pending events once the window exists and log "main window ready" before app.exec(). Startup work that is probably queued should then run before the loop. I still need to check where the preselection is triggered. For leaving, I connect CmdFin to a click handler that removes the keyboard marker and unloads. Unload closes the point-of-sale connection, backs up the invoice store with a copy in the user's home folder, tells the operator and ends the keyboard. It is guarded by m_unloaded so it runs once, and closeEvent runs it too.